The new purchase invoices list window needs the same searches as the sales document list: by fiscal year, by date typed as day/month/year (whole day, month or year, or any fragment), and by the other party's name. Today that filtering only exists inside the sales list query and is tied to the sales header's date column and the customer name, so the purchase list cannot use it. The purchase list should find exactly what the sales list finds for the same text, including when the search box is cancelled. The sales list must behave and perform as it does now.

Today `listQuery` builds the WHERE clause itself. A fiscal year becomes `h.FECHA >= ? AND h.FECHA < ?` from `fiscalYearRange`, or the literal `0` when the text is not a year. A date search becomes the same range when `dateSearchRange` recognises a whole day, month or year. Otherwise it becomes a LIKE against `kDateAsShown`, a constant that spells out `h.FECHA` as dd/mm/yyyy. A customer search is a LIKE on `c.NOMBRE`. A local `dateRange` flag then picks `+h.COD_FACTV` over `h.COD_FACTV` for the GROUP BY, so SQLite keeps using the date index instead of walking headers in number order. Both helpers sit in the anonymous namespace, and the column names are fixed in the strings.

The purchase list (FrmListadoFC) has its own header and supplier tables, so it needs the same three conditions on a different date column and a different name column. I could copy the switch into the purchases code, but then the two lists would drift apart on details that matter. Examples are the null-text rule, and the way an impossible date like 31/02/2024 falls back to a text match instead of an empty range. I could also make `listQuery` generic over kind, but the purchase list's columns and joins differ too much for that.

So I will pull the condition out into a function that takes the filter, the value, a date column and a name column. It returns the WHERE text, its bound params and whether it is a range. The range flag stays part of the result because the grouping trick depends on it, and the caller that owns the GROUP BY must decide. The shown-date constant becomes `dateAsShown(column)`, using `%1` three times in the substr expression. `dateSearchRange` and `dateAsShown` move out of the anonymous namespace and get declarations in the header. That lets callers and tests reach them, and they are defined after `fiscalYearRange`. Column names are caller-supplied identifiers spliced into the SQL. The user's text always stays a bound parameter, as before.

Edge cases carry over unchanged. A null value from a cancelled input box is searched as empty text, so Date and Customer match everything. FiscalYear still passes the raw `value` to `fiscalYearRange`, so a null or non-year gives the `0` condition. A month or day regex match with an invalid date still returns nothing from `dateSearchRange` and falls through to the LIKE on the shown date. For the year pattern, `dateSearchRange` defers to `fiscalYearRange`, so a four-digit date search and a fiscal-year search give the same range.

`listQuery` then becomes a thin caller. It passes `h.FECHA` and `c.NOMBRE`, uses `cond.where` and `cond.params`, and picks the group from `cond.dateRange`. Its SQL text and params should come out byte-for-byte the same as before. The purchase window and its query code will call the new function with their own columns. How the purchases query handles grouping and the index still needs a look there.

Tests should pin down three things. First, `listQuery` for each filter produces the same SQL and params as now, including `+h.COD_FACTV` only for range cases. Second, the extracted condition with arbitrary column names yields the range with two ISO bounds for "07/03/2024", "03/2024" and "2024". It should yield the LIKE on `dateAsShown` with the text bound for fragments and invalid dates, `0` for a bad fiscal year, and an empty-string param for a null value. Third, `dateAsShown("x")` expands to the substr expression on `x`.